The test doubles for the game's build functions (item, weapon, portal, sweetroll) each repeat the same "append a record to `built` and return true" body. Adding a new build kind or changing how builds are recorded means editing four copies. The repetition should go, with no change in what the tests observe.

Right now `build_item`, `build_weapon`, `build_portal` and `build_sweetroll` each push a `Built` entry into the global `built` vector and return true. The only differences are the kind string and whether a real definition is passed: portal and sweetroll record 0. This is plain duplication in a test fake, and it invites drift if someone changes the recording in one stub and forgets the others.

I'll pull the common body into one helper that takes the kind, definition and position. Each stub becomes a one-line forwarder that keeps its existing signature, because the code under test probably links against these exact names and parameter lists. I won't switch to a macro or a template, since plain forwarding functions are easier to read and debug. The recorded values have to stay exactly as they are: the same kind strings, definition 0 for portal and sweetroll, and a true return. That keeps existing assertions on `built` passing unchanged. No new test is needed, and the current tests that inspect `built` already pin this behaviour down.